The vector math helpers have no accurate single-precision 10^x. Composing it from the existing exp by multiplying x by ln10 rounds that product first, and the error grows with |x|. Across the usable range, roughly |x| up to 37, a result within about one ulp is wanted on lane types that have fused multiply-add, for decibel-style conversions.

The struct already has an exp that reduces x to n ln2 + r, evaluates the reduced part with expOfReduced, and scales by powerOfTwo (n). Feeding x·ln10 into it loses accuracy. The rounded product carries an absolute error that scales with |x|, and after exponentiation that becomes a relative error of many ulps near the top of the range. So the reduction has to be done on x directly. I pick n with the 1.5·2^23 rounding trick applied to x·log2(10). I then form r = x·ln10 − n·ln2 using fused multiply-adds, with ln10 and ln2 each split into a head and a tail. The ln2 head, 0.693359375, has few enough bits that n·hi is exact for the n values this range produces.

This needs mulAdd and negMulAdd to be true fused operations, so I name it exp10Fused and restrict it to lanes that have them. That FMA requirement still needs checking on each lane type. I also call expOfReduced<true>, and I should confirm what that template flag selects. I add no clamping, so |x| beyond about 37 is out of contract. Tests should compare against a double-precision pow(10, x) over the range, assert the error stays within about one ulp, and check exact powers such as 10^0 and 10^1.